On SIGHUP the daemon only re-reads the accounts. An administrator who edits the settings file and runs systemctl reload finds the edit ignored until a full restart. A reload should pick up both the edited settings file and the accounts, which is what systemctl reload is expected to do.

Today the SIGHUP handler in QLFMainEntry posts a single QLF_APPMSGID_RELOAD to the host. That message re-reads accounts, but settings file edits such as a changed MaxUser or a new passive address stay unread. The control path is gaining a separate settings reload message, which re-reads the file, applies values like FPASV_IP and names what changed. So the signal handler only has to post that message as well. I post the settings reload first and the account reload second. That way the account reload runs with the new settings in force. I keep both as queued control posts rather than calling anything directly from the signal callback, so the work runs wherever PostControl hands it off, as it does now.

One edge case matters. The dispatcher normally flushes the writer before acting on a control message. For the settings reload it must skip that flush, or the in-memory settings would overwrite the administrator's edit before it is read. That lives in the control code, not here. If the settings file cannot be read, the settings reload refuses and changes nothing, and the account reload still runs. A test should check that an edited value and a newly added key are both applied and reported, and that a missing file gives the "unable to read the settings file" answer.